When a batch replaces several files in one directory, a run killed partway through the renames leaves the batch half done: some files are new and others are old. The files of a batch are meant to change together, so a mixed state gives inconsistent data at the next start. The wanted outcome: after a kill during the renames, the next start brings the batch to completion, so that all of its files are new (or, if no rename began, all old), and no leftovers of the batch remain.

Today FileReplaceBatch::Commit collects the distinct directories of the staged files. It flushes each file system once, then renames each staged temporary file over its target. After that it flushes the directories whose files were renamed. The flush keeps a rename from overtaking the contents, but nothing records which renames belong together. If the process dies after the first rename, start-up only removes the leftover temporaries. The renamed file stays new and the rest stay old. The fix is to write down the intent first: a rename list per directory, written before any rename, which the next start replays.

I am grouping the staged files by directory (filesIn, holding pointers to the StagedFile entries) and calling WriteRenameList only where a directory holds more than one file. A single rename is atomic on its own. The lists must be on disk before any rename, so I write them before the per-file-system flush and let that one flush cover them. I am not adding a separate sync per list. If WriteRenameList returns "", the batch goes on without a list, as before. After the renames and the directory flushes, I unlink each list. A missing list at the next start then means nothing to do.

Start-up has to call CompleteInterruptedRenames before RemoveLeftoverTempFiles. Otherwise the temporaries it needs would be deleted. The recovery side has to ignore some lists: one cut short (the kill came while it was written, before any rename), one naming a path outside the directory, and one whose owner process still runs. Tests should simulate a kill after the first rename by copying the directory inside the fileSystem hook. Recovery should then replace the remaining two files and leave three entries. The test should also check that the list is gone after a normal commit.